The note in RomMap's constructor that reports a PRG ROM shortfall (the file holds fewer PRG bytes than the iNES header claims) is wrapped in a way that does not match the project's formatting. It should be brought into line, and the note's wording must not change, since it still opens the trace's notes.

When the header is present and the bytes after prgOffset fall short of prgSize, the constructor builds a note from several pieces joined with +: "The file holds", prgHave, "bytes of PRG ROM where its", "header says", prgSize and a final full stop. The text is fine. Only the wrapping is off: the first line carries the opening literal, the count and a trailing fragment, so it probably runs past the column limit the formatter applies. I am already working on the trace notes nearby, where map.notes() still leads result.notes before the new summary, so this is a good moment to tidy it.

The code hints at joining "bytes of PRG ROM where its " and "header says " into one literal. I am leaving that for now so the output stays exactly the same and this remains a pure reformat. The prgSize == 0 note is untouched. Any test that checks the shortfall note word for word should pass unchanged, and that exact text is what it should keep pinning down.